Boards and frames created while the disk refuses writes need to survive a reopen. The disk might refuse the board's own file, the frame header that lists the board, or the frame list for a new frame. Today such a board or frame probably lives only in memory, and the cards put on it are lost with it. Problems and sentries are already written again once space returns. Boards and frames should get the same treatment. Cards added before and after space returns should be kept in their slots with their text. The next open should find the frame, the board and every card, with nothing left needing repair.

Problems and sentries refused by the disk are already noted as unmade objects. They are made again once writes land, and the existing test just above pins that down. Boards and frames probably do not have this path yet. Making a board involves its own ".frame" file under the frame directory and the frame's header file, which lists the board's key. A new frame also needs root.frame, which lists the frame header keys. If any one of those writes is refused, memory and disk disagree. On the next open the board or frame either cannot be found, or is listed with no file behind it.

I could retry only the specific write that failed. I would rather treat memory as the truth. The plan is to note the board under the key its frame header lists, then rebuild it whole: its file first, then the header that lists it. For a refused frame list, root.frame is rewritten as well. A watched write reports back, so a fresh refusal notes the object again instead of silently dropping it.

The noted slot may be stale by the time space returns, so lookup goes by key. I try the slot where the board was made, then scan the listed frames for a live, loaded board with that key. A board deleted in the meantime is simply dropped. If taking the note runs out of memory, the object stays noted for a later try.

Cards complicate this. A card added while the disk still refuses writes may land in a new month file, which is refused too. So the test lets those writes fail, then clears the fault and adds a second card. It also saves the board record, which must succeed. Next it runs the remake of cases and then the remake of frames and boards, and finishes the store writes. The order matters: after both passes the unmade list must be empty. The two cards must sit in slots 0 and 1.

The test covers four situations in rows. In the first the whole disk refuses everything. In the second only the board file is refused. In the third only the frame header is refused. In the fourth root.frame is refused while a new frame with a board on it is created. Two predicates tell the paths apart. Board files contain "/0/frame/", end in ".frame" and are not root.frame. Frame headers contain "/0/frame/" and have no extension. In every row CreateBoard must still return kBoardOk, because the refusal only shows up later. After the writes finish, the unmade list must not be empty. After a close and reopen, RepairSetFolder must return an empty string. The frame name (when a new frame was made), the board name, a caseCount of 2, both titles and both bodies must all match.

Beyond this file, the autosave should run the remake on the main thread, since only that thread changes these tables. The end of the program should count these objects as unsaved and ask the user before quitting, just as it does for a changed card. Both of those get their own tests elsewhere.